When accepting a connection fails for a cause other than running out of descriptors or memory, such as a security module's denial or a protocol error, the requester stays queued and the listener stays readable. The local message port then spins, waking its loop again and again. It should instead retry at the same limited pace it already uses when descriptors run out. It should also serve the requester once accepting succeeds again.

Today AcceptOneLocked pauses accepting and arms the retry timer only for EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other failure leaves the listener watched. With EPERM or EPROTO the connection is still queued, so the listener is readable at once and the loop busy-wakes. Adding those two codes to the list would only move the gap, because other errors of this kind may exist. I'd rather invert the test. A small set of passing failures leaves nothing to retry for: EAGAIN/EWOULDBLOCK (nothing queued), EINTR, and ECONNABORTED (the peer left before accept). For these the listener wakes the loop again only when a new connection arrives. Every other error pauses and retries after kAcceptRetryNanoseconds.

The header comments on the class, retryTimer_ and acceptingPaused_ all speak of running out of descriptors. They should describe a failed accept instead, and the retry constant's comment and RetryAcceptingLocked's comment should match. A test should inject EPERM and EPROTO into accept4, probably through a seccomp filter, and skip if the filter is refused. It should check that over half a second only a handful of calls happen, no more than four. Once the failure is lifted, it should check that the queued requester gets its echo reply.